The HTML report has no place for the sequence-only baseline. The evaluator can now compute reciprocal-best-hit clusters and count aligned pairs against them, but a reader of the report still cannot see the run's measures beside the baseline's, or how many pairs the network added and removed. The sweep charts also put their legend inside the SVG, where only 12 species pairs fit and the labels take up plot width. The report should show a run-versus-baseline comparison, keep the legend for every pair beside the charts, show protein names when they were given, and offer a way to explore clusters.

Right now reportHtml writes the header, the evaluation figures, the largest-clusters table and the sweep charts. The baseline evaluation the report struct now carries (r.baselineEval, r.baselinePairs) never reaches the page. sweepChart reserves 110 pixels on the right and draws a swatch and label there, but only when k < 12. With more species pairs than that, the later lines have no legend entry at all, and the reserved strip narrows the plot even for a single pair.

For the baseline I want a table with one row per measure and columns for run and baseline. Both reports come from formatReportText over the same inputs, so their lines carry the same labels in the same order. I can split each text into lines and pair them by position instead of rebuilding every measure in HTML. Each line splits at its first double space into label and value. If a line has no double space, I fall back to cutting at 29 characters, or at the line's length if it is shorter. This depends on how the evaluator pads its labels, so I should check that format again before relying on it. The loop stops at the shorter of the two line lists in case they ever differ. After those rows come the pair counts: aligned pairs, pairs in both, pairs the network added (run column only) and pairs it removed (baseline column only). The empty cells make it clear which side each count belongs to. The note above the table explains the baseline in the same terms as the eval usage text: reciprocal best hits, merged by shared members, strongest pair first, at most one protein per species in a cluster.

For the legend, widening the SVG or adding a second column would only move the limit. An HTML flex legend under each chart wraps for any number of pairs and uses the same kPalette[k % 10] colour as the line, so the right margin can shrink to 16. The colours already cycle every ten, so with more pairs than that two entries share a colour. That stays as it is, but the legend now at least names every pair. Pair labels go through xmlEscape like everything else.

Interactive exploration belongs in its own piece. I'll call exploreSection from a separate explore_page header and insert it after the baseline section. The stylesheet needs the rules that piece relies on: sortable headers, clickable rows in #clusters, a highlighted chosen row, search hits and a cluster detail panel that hides when empty. I also add a blank data: favicon so browsers don't request one. Numeric cells get white-space:nowrap so values such as percentages stay on one line in the narrower table columns.

The members column of the largest-clusters table should show a protein's name after its identifier, but only when r.haveNames is set and the name is not empty. Otherwise the text stays exactly as before. The TSV writers are gaining name and measure columns at the same time, so the page and the files will agree.

A test should pin several things. The baseline table has one row per evaluator line plus the four pair rows, with added and removed in the correct columns. A line without a double space still parses. The legend lists every pair even past twelve, and the SVG has no legend text. Member names appear only when they were given. The output should also be checked for escaped pair and name text.